The GUI test helper that types into a form field is flaky. After a click, the page can still be settling, and the field loses focus before or while the text is typed. The helper should only type once the field reliably holds focus, so the tests stop failing intermittently.

Right now TypeWhenReady waits until the field exists, then activates the window. It polls with QTest::qWaitFor: when the edit lacks focus it calls setFocus, waits 50 ms, and returns as soon as hasFocus is true. A single true reading is enough, so a late layout change from the previous click can still take focus away just before selectAll and typing. There is also the comment that the field selects its number once it gains focus. setFocus probably does not produce the same focus path as a real click, so the field's own behaviour on gaining focus may not run the way it does for a user.

I want to click into the field with QTest::mouseClick instead of calling setFocus. I also want focus to be seen on three consecutive polls before the wait counts as done, and any loss of focus should reset the count. Moving the wait out of the lambda and relying on qWaitFor's own event processing between polls keeps the loop simple. The 5000 ms cap stays. The existing tests exercising this helper should just pass consistently.